Several source and test files in the driver-package code have lines wider than the width the project's formatting now expects, so a formatting check flags them and later edits produce noisy reflows. I want every file brought into line with the current style, with no change to behaviour, so the check passes and diffs stay clean.

In this file, two statements run past the narrower width. One is the CreateProcessW call in runPnputil, where the trailing arguments crowd the first line. The other is the single-line std::ranges::transform with its lowercase lambda in publishedNameIn. The same problem shows up elsewhere. The registry calls and the StepFailure message in the record code are affected. So are the folder security call, the UTF-8 conversion, the CryptoAPI calls in the signing certificate code, and several assertions in the catalog tests. The cause is only line width. The logic is fine.

Rather than hand-wrap lines one by one, I'll run the formatter over the whole project. The break points then come from the tool, and the next formatting check will agree with them. For example, it moves one nullptr argument onto the continuation line and puts the lambda on its own line. I must make sure only whitespace and line breaks change, with no tokens reordered or altered. That matters in the string concatenation inside StepFailure and in the brace initialisers. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass, and a formatter dry run reports nothing.